Several places hardcode the version text "Lorvanta V1.2": the About window's title line, the start-up tests, and the bank-file test. The version should come from one place, so that raising it in the build does not leave stale captions or failing tests behind.

In this bank-file test, the last case checks bankPath() under a root override and then compares programTitle() against the literal "Lorvanta V1.2". That literal only holds while the build's major and minor numbers stay at 1 and 2. modPub::programTitle() is documented as "Lorvanta V" plus major, ".", and minor, so any version bump breaks the test even though the function is still correct. I want the expectation built from the same version string macro the build provides. I'll spell it as "Lorvanta V" LORVANTA_VERSION_STRING, using string-literal concatenation so it still fits in QStringLiteral. That way the test still pins down the prefix and the separator without pinning a number.

modpub.h will pull in core/version.h, so the macro should reach this file through the existing include. The test support headers are moving under tests/support, so the testsupport include path has to follow. The About window and the application version should use the same source, and the practice window test's caption check needs the same fix.